The face-drawing code hard-codes raw colour numbers such as 0, 6 and 7 and raw button ids such as 26, 32 and 36. The same literals are repeated in other screens, and the face code also mixes in opening and closing the platform screen. Because of this, changing a colour scheme means hunting through every file, and the layout of the ENTER and 2ndF keys is spread across magic numbers. I want the face to draw from named colour roles and from a shared description of where each button sits, with the same appearance as today. Screen setup and teardown should not live in the face code.

Today init_screen opens the platform screen, resets the surface and clears it. restore_screen resets the colours, clears the screen and closes the platform screen. draw_face does its own clear with text_color(7) and text_background(0), and its comment explains why: blank cells keep their text colour in dumps, so a redrawn face must match the start-up face. The strip, cap, panel and frame helpers each set numeric colours. draw_2ndf_button uses face position (4,2) and id 32. draw_enter_button uses column 6, rows 3 and 4, and id 26. The loop skips 36 and works out face positions as (id-1)/10+1 and (id-1)%10+1.

The root problem is that both colour and layout knowledge are duplicated as literals. The mouse map has its own ENTER_ID, ENTER_LOWER_ID and SHIFT_KEY_ID constants, and the test helper repeats the id-to-row/column arithmetic. I will replace the numbers with palette roles: ROLE_SCREEN, ROLE_STRIP, ROLE_CAP, ROLE_SHIFT_CAP and ROLE_PANEL, set through use_role. Positions will come from the button table in engine/buttons.h: button_face_row, button_face_col, BUTTON_ENTER, BUTTON_ENTER_LOWER, BUTTON_2NDF and BUTTON_COUNT. Mouse mapping, selection movement and the tests then all read the same definitions. One option would be to keep numeric colours behind a few constants local to this file. That would leave the help, registers, stack and backside screens with their own numbers, so a shared palette is the better choice.

A role has to carry both foreground and background. The old code set them separately, and that matters in a few places. draw_strip set background 0 and then foreground 6. draw_cap set the background from an argument and then foreground 0. The frame set only foreground 7 and relied on the background left behind by the earlier clear. The new roles must reproduce each of these pairs, or the cell attributes will change. Each role probably maps to the old pairs, but that still needs a check in the palette. The screen clear is a special case. The old comment says the foreground of blank cells shows in dumps, so ROLE_SCREEN must also set foreground 7, or a face redrawn after a help screen will differ from the start-up face. I will route draw_face through a new clear_screen that applies ROLE_SCREEN and clears the whole window. The info screens can use the same helper.

Dropping init_screen and restore_screen means the platform open/close, surface_reset and the close_info_screen calls in the help, registers and backside screens have to move to whoever drives the screens. That is probably the app layer, and I still need to look at it. The header will now declare clear_screen in place of the two removed functions.

The edge cases are the tall ENTER cap and the 2ndF key. The ENTER cap must span from cap_row of ENTER's face row to cap_row of the lower half's row plus one. Those rows now come from button_face_row of BUTTON_ENTER and BUTTON_ENTER_LOWER, not the literal 3 and 4. The loop must still skip the lower half so that no second cap is painted over it. BUTTON_COUNT has to equal 40 for the loop bound to stay the same.

The tests should pin the face dump byte-for-byte against the current output, both characters and attributes, and that dump should include the face redrawn after a help screen. They should also check that clicks computed from button_face_row and button_face_col land on the same buttons as before, with the ENTER gap row and the 2ndF strip as special cases.